The report-descriptor parser leaves out two pieces of information that a faithful HID caps emulation needs. For array button items it does not record which usage index selects the first usage. For each collection it gives no list of the report ids it uses per report type, and reports that carry only padding should count too. The parser also accepts descriptors of any size and any number of controls, while the kernel caps descriptors at 4096 bytes. Callers that mirror Windows HidP queries and enumerate report ids need this data. The parser should also reject the same oversized input the real stack does.

Right now HidButtonCaps tells an array item apart with isArray and keeps usageMin/usageMax, but it does not keep the index value that maps to usageMin. Without it, a consumer cannot turn a raw array field value back into a usage unless it assumes the index starts at some fixed value. I am adding usageIndex beside isArray, with a comment that it is the index selecting usageMin. HidCollectionCaps has per-type lengths and caps, but a report id only shows up indirectly, through some button or value cap. So a report made only of padding bits can never be found. I am adding reportIdList per report type, kept sorted. It holds {0} when the collection uses no ids and stays empty when the collection has no report of that type. Building the list from the caps afterward would lose the padding-only reports, so the parser has to record ids while it walks the main items.

I also want ParseReportDescriptor to return nullopt with an error for descriptors longer than 4096 bytes or with more than 65536 controls in one collection, and the header comment should say so. Tests should cover a padding-only report id showing up in the list, the {0} and empty cases, the sort order, usageIndex on an array item, and the rejection of both limits at exactly one over the boundary.